The terminal publisher always publishes the folder the program sits in. There is no way to point it at another folder. It also never says which folder and server a run is about to use, so a wrong target goes unnoticed until files have already gone out. The wanted behaviour: a folder can be chosen with --pasta. Before a text-mode run starts, one line says what is being published (or simulated) and where. The JSON start event also names the folder. When one connection drops out of a run while the others carry on, the user is told clearly, and output from concurrent callers does not interleave.

Today TTerminalView knows only the server address and port. It is built from the format, the two streams, the address, the port, the continue-on-failure flag and a clock. The JSON "inicio" event reports only "servidor", "arquivos" and "bytes". Text mode prints nothing before the progress line starts. None of the public entry points (ShowWarning, ShowError, FileProgress, FileDone, RunEnded and the rest) take any lock. They write straight to out_ and err_ and update progresso_.

The need comes from the start-up side. The folder to publish no longer has to be the program's own folder. A --pasta option can name another one, and start-up resolves it into the folder the run walks. Because that folder can now differ from the obvious one, the terminal has to say it out loud. Otherwise a user can publish the wrong version without seeing it. So the view takes the folder as a constructor argument. Text mode gets a new announcement call that prints "publicando <pasta> em <endereco>:<porta>", or the "simulando a publicação de" wording when the run is a simulation. JSON mode skips that line and adds a "pasta" field to the "inicio" event instead. A consumer parsing JSON should only ever see events, not free text.

The folder arrives with a trailing '/', which is how ProgramFolder is described on the GUI side. I strip it once in the constructor so both the announcement and the JSON field show a clean path. I only strip when the string is longer than one character, so a bare "/" is left alone. The refusal path builds a view with an empty folder. There the condition does not fire and the view only shows the error.

The runs apparently involve several connections at once. Progress and verdict callbacks can therefore arrive from different threads, and two lines written half each would corrupt both the progress line and the JSON stream. I add a mutex member and take a lock_guard at the top of every public method. The helpers those methods call (Caixa, Despejar, ApagarProgresso, DesenharProgresso) do not lock. The mutex is probably not recursive, so no locked method may call another locked one. I need to keep that rule in mind for ConnectionDropped and Anunciar. The new ConnectionDropped reports a connection that left the run while the others continue. In JSON it emits a "conexao" event carrying the connection number and the reason, and flushes through Despejar. In both formats it then clears the progress line and writes one "aviso:" line to stderr, so the line is visible even when stdout is piped.

Other pieces have to move with this. The header needs the new constructor signature, the pasta_ and mutex_ members, and the two new methods. RunTerminalProgram passes configuracao.Pasta into Arrancar. It gives the refusal view an empty folder and the real view a.Dados.ProgramFolder, and it calls Anunciar with the simulation flag before the data set is created. Whatever drives the connections still has to call ConnectionDropped, and that caller needs a look. The GUI gets the same folder gate and names the folder in its caption, which its own tests cover.

The tests should pin down several things. The text announcement has to show the exact wording for both a real run and a simulation, with the trailing slash removed and "/" kept as it is. JSON mode must print no announcement, and its "inicio" event must carry "pasta". A dropped connection should produce the JSON event and the stderr warning. A test that calls FileProgress from several threads would also show whether each output line stays whole.